A dew or frost point below −100 °C is rejected as out of range, even though dew/frost points are reported down to −150 °C. So a state whose reported dew point falls in that band probably cannot be fed back in to recover its vapour content. Dew-point inputs should work down to the reported floor, while dry bulbs keep their −100 °C limit.

DewFraction evaluates the core at the dew point with c.At(d), checks CanSaturate, and returns sat.xws. kTMin is the lowest dry bulb and kDewMin sits 50 K lower. At probably applies the dry-bulb range check to whatever temperature it gets, so a dew point between kDewMin and kTMin fails before saturation is even tried. I could lower kTMin, but that would also admit dry bulbs below −100 °C, which is wrong. Instead I pass false as a second argument to At so this one caller skips the dry-bulb check. At's signature and its other callers still need a look so their default behaviour does not change. The CanSaturate test stays as the real guard, and I'll fix the kTMin comment so it no longer claims to bound wet bulbs.

While here, DryBulbK and SolvedDryBulb run the same range check with the same slack. I'm moving SolvedDryBulb above DryBulbK and having DryBulbK call it on t + T0, so the check exists once. Tests should cover a dew point such as −120 °C giving a finite fraction, one just below kDewMin still failing, and a dry bulb below kTMin − kTempSlack still raising psOutOfRange.